The test `WatchOfOneRequestDoesNotCancelTheNext` writes its first request with an `async_write` call that is wrapped differently from the rest of the file and from what the project's formatter produces. The test should read consistently, so a formatter check stays quiet and later edits do not bring unrelated reformatting.

In this test, the first `co_await asio::async_write(...)` keeps the socket and buffer on the opening line and pushes `asio::use_awaitable` onto a continuation aligned under the opening parenthesis. A few lines down, the second write in the same test already breaks straight after the opening parenthesis and puts the arguments on an indented line. The first call is probably what the formatter would rewrite, so I will rewrap it in that style, with socket, buffer and completion token on one continuation line. Other files are getting the same kind of reflow, such as a long condition split after its initializer and table rows packed two to a line. Those are probably from the same formatter run.

This is layout only. The request text, the order of the two writes, the `until` wait on `service_.park.entered` and the expectations all stay the same, so the test checks exactly what it did before. No new test is needed. A clean formatter pass and an unchanged test result are enough.